Every translator that wraps a C codec library (HEIF, AVIF, JPEG XL, QOI, PNG writing, TIFF, WebP) spells out its own little deleter struct for each handle type, just so std::unique_ptr can call the library's release function. In the HEIF translator alone there are six near-identical structs. This boilerplate is repetitive, easy to get subtly wrong, and obscures which release function goes with which handle. I want one shared way to say "free this handle with that function" so each owned handle reads as a single line naming the type and its release call.

Right now the HEIF translator defines ContextDeleter, HandleDeleter, ImageDeleter, EncoderDeleter, DecodingOptionsDeleter and EncodingOptionsDeleter. Each is a struct whose call operator forwards to one libheif function: heif_context_free, heif_image_handle_release, heif_image_release, heif_encoder_release, heif_decoding_options_free or heif_encoding_options_free. The six pointer aliases (ContextPtr, HandlePtr, ImagePtr, EncoderPtr, DecodingOptionsPtr, EncodingOptionsPtr) then pair each type with its struct. The same pattern repeats across the other codec translators, so the fix belongs in one shared support header rather than in each file.

I'll add a small template in platform/support, FreeWith, that takes the release function as a non-type template parameter and calls it from an empty call operator. Then each alias names the function directly, for example std::unique_ptr<heif_context, FreeWith<heif_context_free>>. Because the deleter stays stateless, unique_ptr stays pointer-sized, just as it is with the hand-written structs. A single generic lambda-based deleter, or passing function pointers at runtime, would either need a type per call site anyway or double the pointer size. unique_ptr already skips the deleter for null, so a failed allocation never reaches the release functions. The template has to handle functions whose parameter is void* (JxlThreadParallelRunnerDestroy) and ones taking a typed handle, so it should deduce the function's type with auto rather than fix a signature. std::free is awkward to take as a template argument, so the QOI file will wrap it in a tiny FreeBuffer function.

Besides this file, the AVIF, JPEG XL, QOI, PNG-writing, TIFF and WebP code all switch to the same form and include the new header. The change in behaviour should be nil. Tests should pin that the existing decode and encode round-trips still pass, and a compile-time check that sizeof a FreeWith unique_ptr equals sizeof a raw pointer would lock in the zero-overhead property.